When a settings file holds a value that is not a usable number, the operator gets a message box that is always in Chinese and English together. Its wording is fixed the moment the value is read, and the English half names what the key takes in a hard-coded phrase. Refusals of numeric settings keys should instead be told only in the language the window has when the box appears, including the box heading. The message should name the key (and its dialog caption, where one exists), the text the file held, what the key takes, and any value used instead.

Today every numeric read in this file turns a refusal into finished strings on the spot. ReadNumber, ReadInteger and TellRefused fill a ReadRefusal with an English `need` such as "a number in " plus RangeText, or "a whole number in lo..hi". ReadAnyNumber and TellRefused go further and take `need` as a ready-made string from their callers. The basic settings loader builds that string twice, once inline and once in NeedOf. Once those words are fixed, nothing downstream can say them in another language. The bilingual layout in DescribeReadRefusal is the only form that can be produced.

Translating inside this file at read time would not be enough. The box is posted to the GUI and shown later, so the language could have changed by then. The caller-supplied string would also keep every loader duplicating the range wording. I would rather have the refusal carry the facts: that it is a number, whether it must be whole, whether any range applies, lo and hi, the caption, and the "[Section] key" text. The GUI side then describes it when it shows the box. So ReadAnyNumber and TellRefused take `integer`, `lo` and `hi` in place of `need`. The loader passes f.min and f.max when the field is ranged, and plus or minus kAnyNumber otherwise, and NeedOf goes away. The English `need` string is still filled, because non-numeric refusals and other readers of that field may still rely on it.

There are some edge cases. anyRange is computed as lo <= -kAnyNumber && hi >= kAnyNumber. The header defaults for lo and hi are -1e300 and 1e300, and I still need to check that these really equal kAnyNumber. If they do not, an unranged call would be described with a range. ReadInteger always has a real range, so it leaves anyRange false. It converts long long bounds to double, and very large bounds may print slightly differently through RangeText than the old std::to_string text did. Only ReadNumber has a caption. The other paths set `key` to `where` and leave the caption empty, so the description falls back to the plain location. Deduplication still keys on (file, where, text), and that key is untouched.

On the other side, the pending queue holds ReadRefusal values instead of texts. The posted lambda describes each one and uses a localized heading. DescribeReadRefusal gains the numeric branch built from Common.* texts, with a separate form when `used` is non-empty. Other callers of ReadAnyNumber or TellRefused beyond the basic settings loader probably exist and need a look, since both signatures change.

A test should cover several cases. ReadAnyNumber with integer set and a range should describe the value as not a whole number in that range. An unranged ReadAnyNumber should give the plain "not a number" or "not a whole number" form. ReadNumber with a caption should use the named form with the "[Section] key" in parentheses. TellRefused with a non-empty `used` should give the "used instead" form. The same (file, where, text) should still be told only once, and several refusals queued before the box is shown should all appear in it under the heading.